When `trapped` is asked for a voxel grid bigger than the memory the process may use, it should fail cleanly. It should exit with code 1, give the reason on stderr, and leave stdout empty, so the voxelizer's own message never ends up mixed into JSON output. Tests need to cover this.

I want a test that pins down how the trapped command behaves when the grid is too large to allocate. The test helper today has `runTool`, which hard-codes `MESHPROBE_EXECUTABLE` as argv[0] and calls execv on it. I cannot run the tool under a memory limit that way. I could set setrlimit inside the forked child, but that would mean adding limit-specific logic to the fork path. Instead I generalise the helper into `runProgram`, which execs whatever argv[0] it is given. `runTool` becomes a thin wrapper around it. A new `runToolWithMemoryLimit` runs the tool through /bin/sh with `ulimit -v` and then `exec "$0" "$@"`, so the exit code and pipes still belong to meshprobe.

For the test, the comment's arithmetic puts 1290³ voxels at two 268 MB bit sets, which is more than a 300000 KiB limit allows. The test expects exit code 1, an empty stdout, and "cannot set up a 1290³ voxel grid" on stderr. Under AddressSanitizer the shadow reservation would break any address-space limit, so I skip there. The tool itself probably needs to catch the allocation failure and keep the voxelizer's console message off stdout; that code still needs a look.